The accent-only decoding lives in another file, away from the general decoder. It checks each entity against its own list of markup entities and then runs it through the full decoder, so there are two separate notions of what a "markup entity" is that can drift apart. I want it to sit next to DecodificarRetorno and be declared in the same header, still named DecodificarAcentos, with one shared entity table. The behaviour has to stay the same: accented-letter entities get replaced, while markup entities and character references are kept so the XML stays well-formed.

DecodificarRetorno makes one left-to-right pass. When it finds an '&', it looks for a ';' at most 8 characters ahead. It then compares the name between them against every entry in kEntidades and appends the matching text. The other file's DecodificarAcentos repeats that scan. For each candidate it builds a substring, skips it if it is one of six hard-coded markup strings, and otherwise calls DecodificarRetorno on that substring alone. The result is a second copy of the markup list, plus a temporary string and a recursive decode for every entity.

Since kEntidades already starts with the six markup entities (amp, lt, gt, quot, apos, #39), I'd rather not keep a parallel list. I'll move the loop into an internal helper that takes a starting index into kEntidades. DecodificarRetorno calls it from 0. DecodificarAcentos calls it from the first accent entry. A static_assert checks that entry five is "#39" and entry six is "aacute", so reordering the table breaks the build instead of quietly decoding markup. I'll also add <iterator> for std::size, and make the string_view include explicit. The single-pass property stays for both: "&amp;lt;" becomes "&lt;", and in the accent mode "&amp;aacute;" stays as it is.

Character references such as &#233; other than #39 were left alone before only if they're not in kEntidades, and they still will be. The old code's other file loses its copy, and the header gains the declaration. Tests should check that DecodificarAcentos turns "&aacute;" into "á", leaves "&lt;", "&amp;" and "&#39;" untouched, ignores unknown names and entities longer than the 8-character window, and that DecodificarRetorno still decodes everything.